The C++ sources, including the command-line test suite, the linter and the configurator, no longer read as one style. Some lines run well past the width the rest of the code keeps to. Small functions are squeezed onto single lines. The `public:`, `protected:` and `private:` labels sit at column zero, while the member code under them is indented. The files should be laid out consistently so that reviews show real changes rather than layout noise. Behaviour, messages and test expectations must stay exactly as they are.

The code works. What is wrong is layout. In the CLI test file, `RunCli` builds its shell command on one long line. The lint case table in `LintFindsEachBrokenRule` packs a description, an original fragment, a replacement and an expected finding into each row, and several rows run long. The orderlist and select tests also hold long `RunCli` calls and long `EXPECT_EQ` lines. The `CliTest` fixture puts `protected:` flush left. The linter and configurator sources show the same habits: one-line helpers such as `Quote`, `ClampListIndex`, `Count`, `ApplyHMIVisibility` and `EncodeIDCode`, access labels at column zero, and long concatenations.

My plan is to reformat everything to one agreed shape. Lines that pass the width limit wrap at a sensible break. Function bodies always go on their own lines. Access specifiers get a small indent inside the class. I would rather apply these as formatter rules across the files than hand-edit a few spots. Fixing only the worst lines would leave the next formatter run to churn the rest, and the point is that a later run produces no changes at all. It also means I don't pick wrap points by taste. For example, the `OrderListInput` brace initialiser in `BuildOrderlist` gets repacked into two even rows rather than the hand-aligned three it has now.

The main risk is meaning drifting while only layout should move. String literals are the part to watch. The linter's findings are concatenations such as "Index " + Quote(index) + " of " + orderNumber + " must be exactly one character", and the tests match them by exact text or by prefix. The reflow must only move whole operands between lines. It must never split or merge the literals. The one literal already broken across two pieces, the "(it types " / "capitals)" pair, has to keep the same characters once rejoined. The same holds for the configurator's load warning about order numbers missing from [OrderNumbers], and for the status text "Combination of Supply low and CPU fast is not allowed!" that a test compares exactly.

Aggregate initialisers need the same care. `OrderListInput` is built positionally: selections, parts, show-prices flag, price base, currency, price date, decimal separator, customer. Repacking the rows must keep that order. A swap between two same-typed members would still compile but give wrong output. The lint case table is a vector of four-field structs, so wrapping a row must keep every field in its row. It must not spill a field into the next case.

Nothing outside the formatting needs to change. No declarations, names or signatures move, so headers and callers are untouched. Other files under the same rules will probably need the same treatment, and I'll run the formatter across the whole tree rather than guess which ones. Any lines that still exceed the limit after formatting are ones the formatter cannot break, such as a single long literal, and I'll leave those as they are.

No new test is needed, because behaviour must not change. The existing suite is the check. The CLI tests compare exact stdout, stderr and exit codes for lint, select and orderlist. They pin down the finding texts, the status and price report lines, and the RTF write failure with exit code 4. If they all pass unchanged, and a second formatter run yields no changes, I'm confident the reflow touched only whitespace and line breaks.